The simulator has no way for a unit to restart itself because of something a client sends over its connection. Today the only restarts come from the simulator's own schedule, so a unit that should reboot on command, such as the new Wi-Fi module kind, cannot. Any simulated unit should be able to request a restart. The simulator should then take it down for the configured restart time and log it like any other restart.

At present, restarts happen only inside sendDue on the loop thread. It takes a slot down, sets upAt to now plus m_fleet.restartMs, and logs a "restart" event with downMs. A unit that gets a reboot command on a connection has no path back to the Simulator. That command probably arrives on a session thread, not the loop thread, so it can't call takeDown directly. I give each unit a hook when its slot is created in start(). The hook captures the slot index and pushes it onto a mutex-guarded vector. Then it calls wake(), so the loop leaves poll. Unit kinds that use the hook still need setRestartHook added to the unit interface.

On the loop thread, right where reapSessions runs after a wake-up, I swap the queue out under the lock and handle each index, using the same takeDown, upAt and log event that sendDue uses. A slot that is already down is skipped, so a duplicate request or a request during downtime doesn't stretch the outage. A test should send a restart command and check four things: the unit goes down, it comes back after restartMs, it logs exactly one "restart" event, and a second request while it is down is ignored.